When the sidebar model is built, it groups the screenshot counts in SQL on the GUI thread. On a large library this stalls the window before the sidebar can appear. The first count should be read off the GUI thread. Until it arrives, the sidebar shows its fixed rows without numbers and without the group and item rows that depend on counts. When the count lands, the sidebar updates once. Saves made while that first count is being read must still be reflected exactly once, so the final numbers match a fresh recount of the store.

Today SidebarModel calls its static count(db) synchronously when it is constructed. After that it keeps m_counts in step with each save through storeSaved, using the rows that save wrote. Because that first grouping query runs on the GUI thread, its cost grows with the library. The existing sidebar tests assume numbers are present straight after construction.

I plan to start the count on a dedicated small thread pool, not the shared one. The GUI thread waits for the read to begin, so that it pins a snapshot, and it must not sit in a queue behind long work such as embedding comparisons. The result comes back through a watcher guarded by a QPointer. A countsKnown flag, exposed as a property and notified by countsChanged, tells QML and tests whether the numbers are real. Until then, allCount and inboxCount stay 0 and buildRows leaves out group and item rows. Those rows appear only when they have screenshots, so without counts there is nothing honest to base them on.

The tricky case is a save that lands between the moment the snapshot is pinned and the moment the result arrives. The snapshot does not contain that save, and there are not yet any counts to update. So while the first count is pending, storeSaved adds each saved row's delta to a separate m_movedSinceSnapshot. When the result arrives, that Counts is folded in through a new Counts::add(const Counts&). A rolled-back save never reaches storeSaved, so it never moves anything. A failed count, where the optional comes back empty, still needs a deliberate choice. It probably should be logged and leave the counts unknown.

The tests need to pin down several things. Before the count arrives, countsKnown is false, the titles have no numbers, and there are no group rows. After the count arrives, countsChanged fires exactly once. Saves and a rollback made during the pending read give counts that equal a recount from the store. Expanded-capsule tests must wait with QTRY_VERIFY(countsKnown) before they select items.